Right-dragging on the field to pan the view also pops up the context menu when the button is released, which gets in the way of every pan. A right drag should only pan, and a plain right click, with no movement, should still open the context menu.

Today the context menu probably appears on any right press or release, whether or not the pointer moved in between. A right-button pan therefore always ends with the menu popping up. The field's event handling needs to remember where the right press happened and whether a move occurred while the right button was held. On release, it should open the menu only when nothing moved. I want the check to be on real movement during the press, not on elapsed time, so that a slow, deliberate click still opens the menu. I also need to look at where the menu is triggered now. If it comes from a context-menu event fired on press, that path has to be deferred or suppressed so it doesn't fire early.

The test should drive the sequence a real mouse produces. First comes a right press at one point, a move to a point a few pixels away with the right button held, and a release there. After that, no popup should be active. Then comes a press, move and release all at the same point, and QApplication::activePopupWidget should return a visible QMenu. The test closes that menu afterwards so it doesn't leak into other tests.